The bank command writes an include file and 16 KB page images, but nobody can hear a bank without writing their own Spectrum program, assembling it and getting everything onto tape. I want `bank --tap` to also write NAME.tap. That tape should load the bank into the General Sound card from tape, page by page, and then play each sample on its own key. SPACE should stop every channel and BREAK should return to BASIC. With no card fitted, or a full one, it should say so and return.

Today the test machine models the 48K ROM's LD-BYTES as loading headerless blocks. It checks that A is FFh and carry is set, and that the next block's length equals DE. Then it copies the block to IX and returns with carry set, or faults. A real tape block starts with a flag byte and ends with a checksum, and LD-BYTES compares the flag against A. A player that loads its own pages from a .tap sees those flag bytes. So the machine's tape should hold each block as its flag byte followed by its data, and the loader should match the flag rather than assume it. The existing page-by-page test then has to put 0xFF in front of each page image, because its blocks are data blocks.

The player has to run under more of the ROM than LD-BYTES alone. It clears the screen, opens a channel, prints with RST 10h and reads the keyboard. I am adding a rom48 switch to the machine. With it on, CLS and CHAN-OPEN return at once and RST 10h appends to `printed`. Port FEh reads return a scripted key sequence, each key held for kKeyTime and then released for as long. '!' stands for BREAK, that is CAPS SHIFT and SPACE together. The card model records #3A as 0 when the mask is FFh and as minus the mask otherwise. A test can then tell "stop all" from a partial stop.

The tape must be built by the tool itself, without pasmo at run time. That means the player text goes through the project's own Z80 assembler, AssembleZ80. Making pasmo a runtime dependency of `bank` would be easier but wrong for users. I still want pasmo as the reference, so one test assembles TapePlayerText with both and requires identical code and symbols. The banks in that test are picked to stress name and layout handling. One has a Cyrillic name, one is a reserved-looking word, SELECT, and one starts with a digit. Their first pages are 0, 3, 250 and 7, and one holds 40 samples, more than there are keys. The same test checks that a JR whose target lies 200 bytes past the instruction is rejected, so range errors surface instead of producing bad bytes.

The second test reads the .tap the way a Spectrum would. A helper splits it into blocks by their two-byte length. It checks that each block XORs to zero, then drops the checksum. The tape should be 4 blocks plus 2 per page. The player's origin comes from bytes 14–15 of the third block, its code header, and its code from the fourth block minus the flag. The machine is fed the remaining blocks. I use 11 sine tones in two pages and the keys 1–9, A, B, Z, SPACE and BREAK. The first 11 keys must start handles 1 to 11. Z has no sample and must play nothing. SPACE must record a stop-all 0. Every page must have been read, and the handles area must match what ExpectLoaded wants.

Each sample's key and equate have to appear in the printed menu, along with the ready prompt. I am also checking the key for the eleventh sample, which lands on a letter rather than a digit. The handles address comes from assembling the player text, so the test does not hard-code layout.

With no card fitted, the run must not fault. It must print the "No card answers (or it is full)" message and finish in under 3.5 million T-states, so the player gives up promptly instead of spinning. Beyond the tests, the CLI needs the flag parsed into Request, the usage text updated, and the .tap appended to the files RunBank writes.